The database retrieval tests have grown heavier than what they check. Each rain or flow call builds its own result holder or threads outputs through extra parameters, and several table rows repeat an earlier row under another name. Examples are a second bad station text or step that gives the same message, and a plain hourly run that the half-hour run already stands on. I want the suite shorter and easier to read and extend. It should still pin down station lists, step filling, rain factors, flow-file bytes and the failures that must leave the flow file untouched.

Today the fixture returns results in a local `Rain` struct from `rain()`. `flow()` takes `udur` by reference and returns `obs`. The failure test has to pull `.obs` out of one and compare the return of the other, and a `messages()` wrapper only forwards `dialogs.messages()`. Every case therefore pays for plumbing that hides what is being compared. I mean to move `obs`, `missing`, `udur`, `tdepth`, `rrtime` and `rdepth` into the fixture as members. `rain()` will return only the recorded depth and `flow()` will return nothing, so each test reads the members directly.

One risk comes with shared members: values left over from the previous loop case. Both helpers set `obs` to -1 before the call, so a retrieval that quits early cannot pass on a stale count. The rainfall loop still checks `ASSERT_EQ(obs, c.obs)` before it trusts `missing`, `udur` or the arrays. The other members are not reset. That is acceptable only while every case compares them after a retrieval that has written them, and I keep that in mind for the rows I leave in.

I want fewer rows, each carrying more. The separate hourly case checks gap filling at 03:00. The half-hour case is built from the same rows with that gap filled, so I fold the hourly explanation into its comment. The factor 25.4 row needs no case of its own either. I put the factor on the two-hour row instead: recorded 0.8 becomes 20.32, total 0.6 becomes 15.24, and the step depths 0.3 and 0.5 become 7.62 and 12.7. That one row now covers summing across a filled gap and scaling.

Among the failures, the empty station text gives the same "does not start with a station number" message as "12; drop table rsite". A step of "-15 min" gives the same "time step must be greater than zero" message as "0 min". I keep the more telling row of each pair. I also drop the missing SQLite file row from the station-list failures, together with its check that the file is not created. It depends on one particular driver and path, and whether that behaviour is pinned anywhere else still needs a look. The same goes for the final check that no ".part" file remains after the failed retrievals; the save-path tests are probably the better home for it, but I have to confirm that. Removing the `dir.isValid()` assertion leans on the temporary directory simply working.

The smaller pieces follow from this. `QFile` and `<cmath>` go once nothing uses them. `readBytes` is called as `test::readBytes` instead of through a using-declaration. `Label14` takes plain literals. The `db ? db : connection` choice no longer wraps the pointer in `QString` by hand, which should still compile through the implicit conversion, and the build will tell me. In the sample-data helper the single-row `addRow` folds into `addRows`, and the unit rain for station 12 is written as explicit stamps instead of a computed `QTime` loop, so the data reads directly.

What the tests must still pin down: the recorded depth, count, missing count, step length, total and per-step depths and stamps for every rain case. For flow, the exact file bytes and the messages. For every retrieval that cannot go on, `obs` of 0, exactly one message containing the expected text, and a flow file byte-for-byte as it was. At the end the rsite table must still be there after the injection-shaped station text.